Opening a slot's state menu again leaves the earlier menu box alive if it is not showing, for example when JUCE has hidden it but not yet deleted it, or when the editor is off screen. That box still calls the editor as its listener after the editor is destroyed. Any earlier box should go when a new menu opens.

Right now showStateMenu only calls closeStateMenu when stateMenuBox still points at a box and box->isShowing() is true. A box that JUCE has hidden but not yet deleted (it is probably waiting out its dismissal fade) fails that check. So does any box in an editor that is not on screen, since isShowing needs the whole parent chain to be visible. The old box then stays behind with the editor as its listener. When it is finally deleted, possibly after the editor has gone, it reaches back into a dead editor. I will close whenever stateMenuBox is non-null, without checking visibility. That costs nothing when a box is already gone. I still need to check that closeStateMenu copes with a box that is hidden.

The test needs an editor that is not on screen. It opens the menus for slots 0 and 1 and checks that the first box is no longer visible once the second opens. It then closes the editor, pumps messages for 200 milliseconds and checks that the SafePointer to the last box is null. The fixture's TearDown should also pump messages, because JUCE's one-shot delayed calls only run on real time and must not be left pending at exit. Separately, in copySlotToClipboard I route the assignment of clipboard.state through StateClipboard::assignBlock instead of assigning the blob directly. The assignment stays under clipboard.lock, taken before getSlotPresetPath.